When a second copy of the desktop game starts while another is running, it stops at the instance lock. The game's own start-up, which handles that case and sends its close requests, never runs. A second copy should go through the game's normal start-up path, keep its window hidden and the sound device closed, and then exit as it does today.

Right now RunGame checks the instance lock before it creates the platform. On HeldElsewhere it asks the running copy to come to the front, prints "Ke-Lo Typing is already running", and returns kExitCannotStart. SdlPlatform::OtherInstanceRunning always returns false, so Game never sees the case its own start-up is written for. I want the platform to carry what the lock said, through a setter and a member flag. RunGame then creates the platform, and if this is a second copy it runs a Game with PlayGame before raising the other copy and exiting. One option is to keep the early return and fake the close sounds. That would duplicate the game's logic, so I let the game drive it. This has a cost: the second copy now needs a window to be created, so a missing display reports "cannot open the window" before the duplicate is even handled.

The test has to pin down the observable contract. With the flag set, PlayGame ends with quitRequested equal to 1. The window keeps SDL_WINDOW_HIDDEN. Only close commands reach the sound sink, and there are exactly 9 of them, so the device never opens. If the game fails to stop on its own, the test could hang. To prevent that, I push an SDL_QUIT before the game starts, so it ends at its first frame.